Two parsers in the Steam library code read Valve's key-values text: the one that lists library folders from libraryfolders.vdf, and the one that takes the install folder from an app manifest. Each has its own copy of the same tokenizing loop, with the same checks for a truncated text, stray words, unbalanced braces and trailing content. The manifest path is also built twice. A fix or a new field means editing two copies that can drift apart. Both parsers should share one walk and one path builder, and their results must not change.

Today ParseLibraryFolders and ParseAppInstallDir each run a VdfTokens loop of their own. Each reads the root key and checks it without regard to case, "libraryfolders" in one and "AppState" in the other, then expects an opening brace. Each tracks depth, fails on anything that is neither a string nor a brace, and at the end requires Kind::End. Only what happens inside the loop differs. The library parser remembers the numbered block at depth 1, takes the first "path" at depth 2, and on closing that block keeps the path if it is absolute. The manifest parser takes the first "installdir" at depth 1. SteamLibraryHasApp and SteamAppFolder both build "steamapps/appmanifest_%1.acf" inline.

I'll lift the structural walk into one function in the anonymous namespace, WalkVdf(text, root, events). It returns false on every failure the two loops return empty for and true only when the text ends cleanly after the root block. The parser-specific part becomes three optional callbacks in a VdfEvents struct: open(depth, key) when a block opens, close(depth) when a block closes, and value(depth, key, value) for a key-value pair. Depth keeps the current meaning, with 1 for the root's contents. That way every condition in the old code moves over without renumbering. One alternative is to build a tree and query it. That costs more and would change how duplicates and unknown nested blocks are handled. Another is a templated visitor, but std::function is simpler here and these files are tiny.

Ordering matters. In the old library loop the close handling runs before the decrement, at depth 2, so close must receive the depth of the contents being closed. The body is "if depth is 2: push the absolute path if a library and path exist, then reset library", and it must stay exactly that. open must fire before the increment, with the depth where the key sits, so "depth == 1 && IsNumber(key)" still selects libraries and clears path. The value callback gets the depth of the pair, so "path" is taken at depth 2 only while a library is open and no path is set yet. That keeps the first-wins rule, and the "apps" block at depth 3 is still skipped. The manifest parser sets only value, and its first-wins rule at depth 1 for installdir carries over. Its later checks on ".", ".." and separators stay as they are.

Edge cases to keep: a mismatched root name, a missing opening brace, an unterminated text, a bare word where a string was expected, and anything after the final close brace. All of these must still give an empty vector or an empty string. Nested blocks inside AppState must not confuse depth. A close brace at depth 1 ends the walk. Because the events hold empty std::function members by default, each call has to be guarded.

I'll also add ManifestPath(library, appId) and use it in SteamLibraryHasApp and SteamAppFolder, so the manifest file name is defined once. The file needs <functional>. The anonymous namespace has to close after these helpers and before the public functions.

The existing parser tests should pass unchanged. That is the main check. Worth pinning down as well: case-insensitive roots and keys, a relative path being dropped, a duplicate "path" or "installdir" where the first one wins, "path" inside a nested apps block being ignored, and trailing text after the root being rejected by both parsers.